In the American word data, espeak-ng's IPA writes the open a of "father", "calm" and "drama" the same way as the short o of "hot", so both come out with the short-o code in the APA set. A teacher would then see "father" transcribed with ŏ instead of the father vowel. The father vowel should get its own APA code while "hot" and "bother" keep the short o. Words with an r after the vowel, like "sorry", should keep their current result. The IPA set should still show ɑ for both.

Today the symbol table maps "ɑː" to "B" in the IPA set and "G" in the APA set, and FromIpa sees only the IPA string. Since espeak-ng writes both vowels as ɑː, nothing in that string can separate father from hot. A global remapping would just move the error onto the other words. espeak-ng's phoneme mnemonics do tell them apart ("A:" against "0"), so I use those. A new entry for "ä" in the table maps to "B" and ",". A static helper, MarkOpenA, rewrites each open-a ɑː as "ä" before FromIpa runs. EspeakVoice needs a Mnemonics call through espeak_TextToPhonemes, and DataGenerator has to pass its result into the helper.

The helper walks the mnemonics and records, in order, each vowel that espeak-ng writes as ɑː. "0" and "A@" count as not open. "A:" counts as open unless an 'r' follows, which keeps "sorry" as it was. It also finds every ɑː in the IPA string. The two come from different outputs and may not line up, so if the counts differ I return the IPA unchanged rather than guess. "ä" is a different length from "ɑː", so I replace from the last match backwards; that keeps the earlier recorded offsets valid.

The test should cover father, calm and drama getting "," in APA and "B" in IPA. It should also show hot and bother keeping "G", and "car" with "A@". "sorry" with "A:r" must stay unmarked. A word holding both a hot vowel and a father vowel must keep their order. A mnemonic string with the wrong count must change nothing. Every case should report no unknown symbols.